When a copy of the messenger has stored an incoming message and is still waiting to send the acknowledgement, sending a message of its own, or resending queued ones, corrupts the pending reply. The sent message then also goes to the original sender as if it were the reply, and the acknowledgement is never sent, so the sender's message stays unconfirmed. Messages sent in that window must leave the pending acknowledgement untouched.

After Process collects and stores an incoming message, it prepares the acknowledgement in the shared PACKET member and posts an event so that the reply goes out later. ThisMessenger::Send and SendQueuedMessages both call PreparePacket, which writes into that same PACKET, before NetClient::Send. If either runs before the reply's event fires, the reply is overwritten. When the event does fire, it sends whatever PACKET now holds, which is the new message, addressed to the node that should have received the acknowledgement. The real acknowledgement is lost.

I want both sending paths to save PACKET on entry and put it back when they leave, on every exit path. A small scoped guard does this, so early returns need no special care. I am not adding a second packet buffer, because Process, PreparePacket and NetClient::Send probably all assume the single PACKET member. In SendQueuedMessages I take the guard after the early return, so it covers the whole resend loop. The test should stop b between storing a's message and sending its acknowledgement, then have b send to c. It should check that c gets the message, that a never receives it, and that a's message ends up confirmed.